Saving a log session can take memory out of all proportion to what the device sent. Parameters that take no bytes on the stream still become text in data.json, so a short stream can produce a data.json about a hundred times its size. Today that whole text, and every decoded sample, is held in memory at once while the archive is written, and CSV export likewise decodes every sample up front. Memory use while saving and exporting should stay roughly in proportion to the bytes received. The saved files must stay exactly as they are now. Separately, metadata parse errors should always be reported as log-file errors.

Right now dataJson asks the session for dots(), which is a list of every decoded sample. It estimates the output size from the first 64 samples, reserves that much, and then appends each sample's dumped JSON, indented one level deeper. saveToFile passes the finished QByteArray to zip.AddEntry. That means the decoded samples and the full text are both in memory at the same time. exportCsv also starts from dots(). The session can now store samples compactly and decode them one at a time through dotCount() and dot(i). A session with many zero-width parameters is still cheap to hold, but its data.json text is not. The cost comes from holding the text whole.

The first step is to stop materialising dots() anywhere in this file. Both the JSON and the CSV paths should walk indices and decode one LogDot per step. For the JSON, I want a small producer that yields the text in pieces of a fixed number of samples (512). It should handle the opening "[\n", the per-sample indentation, the comma-or-newline separator, and the closing ']', and say it is finished by returning an empty array. dataJson then becomes a simple loop over that producer into a buffer reserved from the same estimate. Because it is the same code path, the bytes it produces stay byte-for-byte what they were. An empty session still gives "[]".

For large texts, the archive needs the data streamed into it. The zip side is gaining an AddEntry overload that takes a function opening a ChunkReader, plus a declared size. The size must be exact, because the source reports it in its stat and treats a short read as an inconsistency. I can't know the size without producing the text, so I'll make it twice: one counting pass that discards the pieces, then the real pass. That costs CPU, not memory, which is the point. I considered writing to a temporary file instead, but that adds disk handling and cleanup for no gain. libzip may open the source more than once, so the open function must build a fresh producer each time, held in a shared_ptr captured by the reader. The producer keeps a reference to the session, which outlives zip.Save() because both sit inside saveToFile.

The threshold decides when a text is held whole and when it is streamed. A fixed threshold alone would miss the real concern, which is proportion to the stream. I'll allow 1 MiB plus 16 bytes per byte received, and compare that against the estimate from the first samples. Ordinary sessions keep the simple whole-buffer path, and only pathological expansion pays for the double pass. The estimate can be wrong, but that only affects which path is taken, never what ends up in the file.

Unrelated but nearby: parseMetadata currently relies on loadMetadata to turn JsonFields::Error into LogFileError. Callers that parse bytes taken from an archive would see raw JSON exceptions. I'll rename the body to parseMetadataText and make parseMetadata a wrapper. It rethrows LogFileError unchanged, turns JsonFields::Error into LogFileError, and prefixes any other exception with "metadata.json unreadable: ". loadMetadata then drops its own JsonFields::Error branch. Its std::exception branch still wraps failures with "cannot read" and the path.

Tests should check that a streamed data.json reads back identical to dataJson's output for a session large enough to cross the threshold. They should also check the empty-session "[]" and a session whose sample count is an exact multiple of 512, so the closing bracket lands correctly. The heap use while saving a zero-width-parameter session should stay bounded relative to bytesReceived. Finally, a malformed metadata text passed to parseMetadata should throw LogFileError.